All the internal sources sit in one flat directory and are included by bare file name. That hides which parts belong to the denoising algorithm, which are general numerics and which are program glue. The sources should be grouped by role, and includes should say which group each header comes from.

This file is probably a test or benchmark, since it guards on PLUMO_SOURCE_DIR. It includes cluster_shrinkage.hpp, kmeans.hpp, noise_levels.hpp, patch_matrices.hpp, tile_pipeline.hpp and tile_scheduler.hpp by bare name, which only resolves while every header lives in one include directory. I am moving the sources into role-based subdirectories: denoiser for the shrinkage, noise, patch, pipeline and scheduler code, numerics for kmeans, check, simd_path, svd and scratch_area, and program for the CLI pieces. Once the headers move, every bare include breaks. I could add each subdirectory to the include path instead, but then includes would still hide where a header lives. So each include names its subdirectory relative to a common root, and kmeans.hpp becomes numerics/kmeans.hpp here.

Every consumer needs the same edit: the moved sources, the tests, the benchmarks and the CLI. The build's include directories probably need to point at the new common root rather than the old flat directory, and that still needs a look. Headers that the move leaves in place keep their bare names, such as test_support.hpp. No behaviour changes, so the test is simply that every target still compiles and the existing suites still pass.